The safety module can spot captchas, login walls and non-corporate addresses, but it cannot yet decide whether a company may be contacted. Nothing checks the do-not-contact list (emails, domains, company names, corporate numbers and keywords), so nothing keeps listed companies from being contacted again. Nothing blocks a second real send to the same company, address, domain or corporate number within a configurable number of days. Nothing stops two workers handling the same company at once. There also needs to be one verdict per company: blocked, needs review, or sendable, with a send method and readable reasons in Japanese. Entries added to the list must be trimmed, keep their original case, never be duplicated when only the case differs, and be recorded in the audit log. Unknown kinds and empty values must be rejected.

Right now the safety module only holds the markup detectors and their helpers, such as detect_captcha and detect_login_required, which return the first listed pattern they find. The verdict type and the status and method constants already exist, but nothing builds a verdict from a company record. So there is no single place that says whether a send should happen. Each caller would have to repeat the suppression lookups, the dedupe check and the choice of method, and each would drift.

For suppression I want to read the table once into a lookup keyed by kind. I seed it with every known kind so that later lookups never miss a key. Values are lower-cased and trimmed, and rows with a kind outside the known set are skipped. The lookup is a snapshot, so entries added later do not show up in it, and a test should pin that down. Matching goes in a fixed order: exact email, then domain, then company name, then corporate number, then keyword. The domain comes from the company's stored domain, and from the host of its website if that is missing. A keyword matches as a substring of the lower-cased name. Empty values must never match. A company with no email should not count as being on the list just because some stray empty entry exists.

When adding an entry I trim the value but store it with its original case, and return the existing row if one already matches ignoring case. I could lower-case in SQL, but SQLite's lower probably only folds ASCII, while text::lower is what the rest of the module uses. So I narrow the candidates by kind and by length(value) equal to the UTF-8 character count, then compare with text::lower in C++. That works because simple lower-casing keeps the number of characters. The kind check is exact, so "Email" is rejected. A value that is only whitespace, including a full-width space, is rejected as empty, with the messages 未知の種別 and 値が空です. An audit row is written only when a new entry is inserted.

The duplicate window looks back over send_results within `days` days. It counts only rows that are not dry runs, with a result of 'success' or 'unknown'. An unknown outcome may well have been delivered, so it has to count. Zero or negative days turns the check off. A match is the same company id, the same trimmed address, or the same domain of the destination. Then, only if there were any sends, it is any company that shares the corporate number, found with a second query. The lock is an in-process set guarded by a mutex. Its key is the corporate number, or name|prefecture when there is none.

evaluate_company puts these together in order. A suppression hit blocks first. Then a stored blocked status blocks, but only if it has a reason. Then a duplicate send blocks. After that the priority picks the method: email_only, form_only, form_first, manual (use the company's own send_method), or email first by default. If no method is left, the company is blocked with a "連絡先なし" detail. If industry or employee count is 不明 and unknown info is not allowed, the verdict is review. A form send adds a reminder to recheck the form, and a stored review status keeps the verdict at review.

The tests should use a real database. They should cover trimming with the case kept, finding an existing entry ignoring case, the same value under another kind making its own entry, the audit count, each error message, how the lookup normalises values and ignores other kinds, and that evaluation checks every step in its stated order.